Three things in the main window are missing or wrong. The Window menu does not list the open document windows, so there is no way to switch to one from the menu. Radio-style menu items do not behave as one group. The Open commands for blanks, microprograms and programs do nothing. Opening should show a standard file dialog, titled by the command's status text and filtered to that kind. It should start in the kind's folder, or in the folder last used for that kind, and then open the chosen file. Keyboard chords should also be caught once, as a key enters the main window, before the focused widget or a document window handles it.

Today the Window menu holds only its fixed commands: New Window, Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. `fillMenu` makes Radio nodes checkable, but nothing ties them together, so checking one does not uncheck the others. The open commands for Blank, Microprogram and Program have no handler at all. For keyboard chords, the constructor installs an application-wide event filter. `handleKey` then accepts a key only if the receiving widget's top-level window is this one, and only if that widget is the focus widget, or the main window itself when nothing has focus. That second test exists so that a key passed on to the parents is not counted twice. It ties chord recognition to whatever Qt considers the focus widget at that moment, and it runs after routing has already picked a widget, so a document window can still see the key first.

For the keys, I would rather filter the main window's `QWindow` handle than every object in the application. A key event reaches that handle exactly once, before any widget gets it, so the "first receiver only" check is no longer needed. `handleKey` then reduces to checking that the receiver is `windowHandle()`. The catch is that the handle does not exist when the constructor runs, and it can be replaced. So in `event()` I watch for `WinIdChange` and `Show`, install the filter on the current handle, and remember it in a `QPointer<QWindow>` so I neither install twice nor hold a dangling pointer. The install and remove calls for the application filter go away, from both the constructor and the destructor. The chord test in the Russian layout also changes, and I need to check it against the new routing.

For the Window menu, I connect a second `aboutToShow` slot, for the top-level node whose id is `kWindowMenuText`. That slot removes the items added the last time the menu opened, using `deleteLater`, and adds them again from `subWindowList()`: a separator, then one checkable action per window, with the active one checked. The first nine get `&1` to `&9` accelerators. Any `&` in a title is doubled so it is not read as an accelerator. Each action holds a `QPointer` to its subwindow, so choosing an item for a window that has since closed does nothing. With no windows open, no separator is added.

Radio items get a `QActionGroup` for each call of `fillMenu`, created when the first Radio node appears. Nested menus go through their own `fillMenu` calls, so each level gets its own group and groups never span menus.

For opening files, a table maps each command to its document kind. The enable test asks the kind whether it can open files, and `openDocumentFile` checks this again before it shows the dialog. The starting folder is `blanksPath()` for blanks and `programsPath()` for programs. Microprograms have no stored path, so they start in the last folder used for that kind. If the folder is empty or not a directory, the dialog falls back to `programFolder()`. After a file is accepted, I record its folder in `m_lastOpenFolder` and call the kind's `openFile`. The destructor must also remove the three new handlers.

Tests should pin down several things. The Window menu should list exactly the current subwindows with the active one checked, and it should not pile up duplicates when opened repeatedly. Radio items in one menu should be mutually exclusive. The open folder should fall back when the configured path is missing. A chord typed while a document window has focus should be recognized once and not again as the key travels on to the document window.